A table with a very large number of cells uses far more memory than it needs to, because every cell object is large. Each one carries a growable list of the heights it was measured at, the content's virtual-dispatch overhead, and padding between mixed-size fields. We want a table cell to fit one 128-byte allocation so that tables with around a million cells stay practical. Layout has to stay just as fast: a cell measured again at a width it was already measured at in the same pass must not be laid out a second time.

Today each TCellObj holds a heightByWidth_ vector. MeasureContent searches it for the width, and on a miss it lays the content out inside a measuring scope and appends the new pair. ForgetMeasurings empties the vector between passes. This caches heights well, but every cell pays for a vector header, even though most cells are probably measured at only one width. On top of that, TCell has a virtual destructor, and the small fields (VertAlign, WidthIsPercent, Alignment) sit between ints and the TCell member, which leaves padding. I want sizeof(TCellObj) at 120 bytes or less and will add a static_assert to hold that bound.

My plan is to keep the common case inside the cell and move the rare case out to the table. The cell stores one measuredWidth_ next to ContentHeight. When it is asked for a different width, it first pushes the old (cell, width) → height pair into a map that the table owns, then checks that map for the requested width before doing a real layout. I could have kept a small inline array in each cell, but that brings back the per-cell cost I am trying to remove. A single std::map keyed by pointer and width costs only the cells that are actually measured at several widths. The table clears otherHeights_ in ForgetMeasurings next to the per-cell reset, and RowNeed and the caption path pass the map in. Because the map keys on the cell pointer, it must be cleared before any cell could be freed or reused. Clearing it once per pass covers that, as long as cells do not change within a pass, and that still needs checking.

For the layout itself, I move Cell to the front of TCellObj as [[no_unique_address]] and put the small fields right after it, so they fill TCell's tail padding. That only pays off if TCell stops being polymorphic and reorders its own members, and that work goes together with this: TCell drops virtual, moves BaseFontSize up to the document, and switches Items to a compact item list. The filler constructor's initializer list has to follow the new member order.

A test should measure one cell at 100, then at 200 after changing the box height, then at 100 and 200 again. Each call must return the height for its own width, ContentHeight must follow the current width, and the layout count must stay at two. After ForgetMeasurings and clearing the map, the next measure must lay out again.